The report tells about orphaned event procedures and edited heads, but that is all it keeps from reading the event files. A front-end such as a project view or window preview cannot learn, for each menu item, gadget or window, where its event procedure stands: its standard head, an edited head, or none. It also cannot list the procedures that belong to no object. That information should come from the same reading of the event files and also be available for runs that stop before writing. Counting the user's lines in every procedure body must stay cheap on large projects.

Today EventProcedureFindings collects the form's wirings and then runs FindEventProcedureFindings once per kind: menu, gadget, window size and window exit. ObjectsOf builds a hash from object name, in any letter case, to the line of its standard head, starting at -1. HeadObjects fills that hash and gives each head that holds the prefix as written and has an object a pointer into it. OtherCaseStandard handles heads whose prefix is in another letter case. The result is a list of ReportFinding. UserLinesOf counts user lines against a static QSet of trimmed skeleton lines. Once the findings are built, the knowledge of which head belongs to which object is thrown away.

I want to keep that knowledge and avoid a second pass over the event files. The hash value becomes an EventHeads entry holding the standard line and an edited line. EventHeadTable wraps the hash (byName) and adds byIndex, which holds pointers in the order of the model's list. Code walking the model's lists can then use the index and skip hashing, falling back to the name through Find. The pointers stay valid because nothing is inserted after ObjectsOf builds the table. The keys view the names' text. For gadgets, the local list copies the model's names and shares their data, and I should confirm that this sharing holds for as long as the table is used. OtherCaseStandard becomes OtherCaseObject. It returns the entry and hands back the standard line through a reference, so a head whose prefix is in another case can also be recorded as edited.

Heads that stand for no object are collected as ProcedureFact strays, in the same order as the findings. An orphaned head becomes an Orphaned stray. An edited head with a standard head beside it becomes an EditedHead stray, because the standard head represents the object. An edited head without a standard head is stored as the object's edited line. Since heads run in file order, the last such head wins. A stray keeps the whole head name in rest with an empty prefix and a 1-based line. The findings' texts and order stay the same.

Line counting becomes public as UserCodeLines, because the object facts probably need it for every present procedure, which makes it hot on big projects. It takes views instead of trimmed copies and skips blank and comment lines first. It compares against a small deduplicated list of non-empty skeleton lines, checking length before content. That is cheaper than hashing a view into a QSet. IsProcedureEnd compares in any letter case, which costs too much to run on every line. I add a guard: it runs only when the text is at least 12 characters long and starts with E or e, and an exact check for "EndProcedure" not followed by an identifier character goes first. The old loop tested the untrimmed line, while the new one tests the trimmed view. I still need to confirm that IsProcedureEnd treats these the same way.

Around the code, the header gains the new types, and ScanEventProcedures replaces EventProcedureFindings. Its withWirings flag lets a run that stops before step 4 still scan heads without reporting wirings it never made. Every caller of the old function has to switch to the new one. The JSON report gains an objects array, using ProcedureStateName. I also need to include the algorithm header for std::any_of.

Tests should confirm that the findings' text and order are unchanged, and that strays follow the findings' order with the right state, line and user-line count. They should check the table's standard and edited lines for edited heads with a standard head, with another parameter, and with the prefix in another letter case. Find should be tested by index, by name, and with an out-of-range index. For UserCodeLines, the tests should cover comments, skeleton lines, "endprocedure" in lower case, "EndProcedureX" not ending the body, and a trailing comment after EndProcedure. Finally, withWirings false should leave out the wiring findings.